When the local POP3 service can listen neither on the configured port nor on the fall-back port, the user is told nothing. Only a terse warning goes to the log, and mail programs simply cannot connect. The user should see a window that names both ports, says another of their own programs holds them and says what to set. The window should be in the program's language and stay open until closed. The log should carry the same explanation in English.

Today the Pop3Service::listenFailed handler in the Application only writes a qCWarning to lcShell with the two port numbers and a remark that mail programs cannot connect until OK is pressed. Someone without the log open never learns why mail stopped. I want to replace that lambda with a member, showNoPort, which the header declares next to showPortNotice. It raises a non-modal critical QMessageBox (object name Frm_NoPort) and writes the English explanation to the log. I keep the box in a QPointer<QMessageBox> member, m_noPort, so a second failure can reuse or replace a live window instead of stacking boxes. The pointer also clears itself when the window is destroyed. The header then needs a forward declaration of QMessageBox. The window text itself probably lives in its own no_port_window unit, and its content has to include the settings file path and the "ListenPort" key.

In the same pass I move SettingsTlsMemory and the settings-to-Pop3ServiceConfig mapping out of Application into service_settings, so the header includes that and drops the nested class. The test should block both ports and start up in English, Spanish and German. It should then find a visible, non-modal critical Frm_NoPort box whose text contains both ports, the per-port reason, the settings file path and "ListenPort". It should also check that the service is not listening and that the log holds the English warning.